Today nothing in the main loop pumps the window's events, so the window cannot respond and closing it does not stop the app. The frame loop should handle pending window events on every frame. When the user closes the window, the director should end so the application shuts down cleanly.

At the moment CCEGLView only tracks the shared view, and end() deletes the surface. The surface's pollEvents() reports whether the window is still open, but the real-time frame clock's loop only calls doCaller() and schedules the next frame. Nothing drains the window's queue, and a close request never reaches the director. I want one static entry point, CCEGLView::pollWindowEvents(). The clock calls it at the top of each loop pass, which avoids the clock including surface or director code. When there is no surface, the function returns true and does nothing. When pollEvents() reports a close, it calls CCDirector::sharedDirector()->end(), but only if hasSharedDirector() is true, so that it does not create a director during teardown. It then returns false.

The clock ignores the return value. Probably ending the director stops the clock through other code, and that still needs a look. The header needs a comment and the declaration. The existing X11 test should send a close event and expect pollWindowEvents() to return false.